A list control's view can outlive the list control object. When a dialog or window holding a CListCtrl is torn down, Qt may still paint or lay out the list view, or ask it for row heights, after the C++ list object is gone or only partly destroyed. The item delegate keeps a reference to the list and reads its extended style, hot row and row height, so it can touch freed memory during teardown. The list, and similar controls such as the tree, should shut down cleanly. Once the object has gone, the view should draw as a plain view.

Today `list_delegate` is built with a `CListCtrl&` and stores it as `list_`. It uses that reference in `paint`, where it reads `list_access::ex_style` and `list_access::hot_row`. It uses it again in `sizeHint`, where it checks `list_owner_drawn` and reads `list_access::row_height`. `CListCtrl::~CListCtrl()` is defaulted. Nothing ties the delegate's lifetime to the list object's, even though the delegate is a child of the view and the view lives in Qt's widget tree.

That gap causes the problem. The view can receive paint or layout requests after the `CListCtrl` has been destroyed, or while its destructor is running. The delegate then reads through a dangling reference. With a defaulted destructor, the members go first. The `m_header` member can be destroyed while the view that shows it is still alive. Meanwhile the view, as it is torn down, still asks the delegate for row heights, and the delegate asks the list.

My fix has two parts. First, the delegate stops holding the list. It reaches the list through the view's window object on each call, `static_cast<CListCtrl*>(view_->owner())`. The window's end is meant to take that owner away, so a null result means "no list any more". In that case `paint` falls straight through to `QStyledItemDelegate::paint`, and `sizeHint` keeps the default height. Second, `~CListCtrl` calls `DestroyInDestructor()`, so the window ends while the whole list object, header included, is still intact. Any height queries during teardown then see a valid list, and afterwards the owner is gone.

I considered a `QPointer`, but `CListCtrl` is not a QObject. I also considered a separate "alive" flag on the list, but reading it would itself be a use of a dead object. The view already knows its owner, since `list_view` is constructed with `this`. Going through the window object gives one place that the window's end clears. The same pattern fits the tree delegate, the combo's delegate and drop-down list view, and the edit's length validator. I am changing those the same way. The tree and combo read the owner from their widget, and the edit validator treats a missing owner as "no limit". `CTreeCtrl` gets the same `DestroyInDestructor()` destructor.

Edge cases need care. In `paint`, the null check must come before anything that reads list state, including the full-row-select and hot-underline adjustments. The later `view_->pass()` lookup stays as it is; with a null list, paint now returns before it. `sizeHint` must still call the base class and only override the height when a live, owner-drawn list exists. The constructor's signature changes to `explicit list_delegate(list_view* view)`, so the one caller in `CreateWidget` is updated. I also rewrap a few over-long lines, in `model()`, `GetTopIndex` and `SetExtendedStyle`. Behaviour there stays the same. I still need to check that `DestroyInDestructor` is safe when the window was never created, and that `owner()` really reads null after the window ends on every path.

A test should create a `CListCtrl` with owner-drawn rows and several items, show it, and then destroy the object. It should then force a repaint and relayout of anything still alive, and check for no crash and no reads of freed memory under a sanitizer. A second test should delete the list while its parent still holds the view. That pins down that row-height queries during teardown see a valid list and that the header outlives the view. Equivalent tests for the tree, the combo's drop-down and the edit limit would cover the parallel changes.